Saving a list does not give back exactly what was stored. A title, path, comment or list attribute that holds a carriage return comes back from a reload without it, because readers normalize line ends in unescaped text. Any text the list is allowed to hold, including ampersands, angle brackets, quotes, tabs, newlines, "]]>", non-ASCII UTF-8 and whitespace-only values, should survive a save and reload unchanged. The file must stay well-formed for other XML tools. Saving should also be cheaper for large lists: the whole document should not be built in memory twice.

Right now CXML::Save builds a full pugi::xml_document. It sets a declaration processing instruction, adds a root element whose attributes come from the pairs, and adds one child per item, each holding field elements with one text node apiece. save_document then serializes it with tab indentation through a writer that buffers up to a threshold and writes to a temporary file that is renamed into place. Everything goes through pugixml's own escaping, and as far as I can tell that does not turn a carriage return in element text into a character reference. A reader folds a raw "\r\n" to "\n", so the byte is lost on reload. The tree also costs memory for every string of every item before a single byte reaches disk.

I could keep the tree and try to preprocess values, but pugixml would escape the "&" of any reference I inserted myself. A post-pass over its output would mean parsing it again. So I will write the text directly in one pass. A small writer object holds a growing string and has helpers to open a line, close a line, and write a one-text element at a given tab depth. Its escaping routine always escapes &, < and > plus \r as "&#13;". In attribute mode it also escapes the double quote, which would otherwise end the value, and \n and \t, because attribute-value normalization would otherwise turn those into spaces. Apostrophes can stay raw since I delimit attributes with double quotes. Escaping '>' everywhere takes care of "]]>". Bytes above ASCII pass through, so UTF-8 stays intact. I still rely on xml_name_ok, base::xml_safe_text and item_is_xml_safe to reject names and control characters that XML cannot hold at all, and those checks stay where they are.

The layout should match what the tree produced: the declaration built from lf::kDeclaration, the root on its own line, items at depth 1, their fields at depth 2, and the tag block at depth 3 inside kTag. Field order and the conditions for kProtected, kSize, kDuration and the tag block do not change. The duplicate-pair rule needs care. The old code looked up an existing root attribute and overwrote it, so a later pair of the same name replaced the value but kept the first position. I reproduce that by gathering pairs into a vector, updating an entry in place when its name already appears and appending it otherwise, before writing the root's attributes.

On the file side, the write step splits from the pugixml writer. A new save_bytes takes a string_view and does the mkostemp, fchmod, EINTR-aware write loop and rename. save_document stays for any other callers, and now collects pugixml's output into a string and hands it to save_bytes. Its header comment becomes generic. I reserve a rough size up front so building the string does not reallocate too often.

Edge cases are an empty pair list (the root has no attributes), no items, an item skipped by item_is_xml_safe (it is still traced and left out), and a whitespace-only value. The writer emits "  " verbatim. Whether the loader keeps whitespace-only text is a loader question that probably needs a look, since pugixml drops such text nodes by default.

The test should save a string that holds & < > " ' \r\n \t, "]]>", two spaces and a two-byte UTF-8 character. It should use that string as a pair value, inside a path, and as a comment, with a title of just two spaces. It should check that xmllint accepts the file, then reload it and compare every value byte for byte.